When the server fails to store an attendance upload, for example because the database is locked, the disk is gone or the commit fails, the device can still be told its punches were stored. It then advances its stamp and never sends them again, so the punches are lost. A failure should instead give the device the failure answer with the count of lines not stored, so it keeps its stamp and resends. The console should say why in one line, and the resend should store each punch once. A device still waiting for operator approval should also keep its upload rather than have it discarded.

Today `cdata` hands a POST to `post`, which fills a bare answer string, and then `gate::checkAndSave` saves the device. Any exception is caught and logged as "cdata request error=", and the answer becomes "ERROR\n" unless it already starts with "ERROR". For punches that is not enough. What the ATTLOG branch wrote is probably committed later than the moment its "OK:n" answer is settled, so a commit failure does not reach the device as a failure. A plain "ERROR\n" also tells the device nothing about how many lines were lost. The tests want the count form: "ERROR:2\n" for the two-punch body, one console line "cdata upload of ATTLOG from <sn> failed: 2 lines not stored: <why>", the stamp not advanced in the database or the cache, and two later resends each answered "OK:2\n" with only two punches stored.

So punches must be committed before they are answered. After `checkAndSave`, I call `commit_punches` when the request is a punch upload, and it turns a failed commit into the not-stored answer. To know how many lines are at risk, `post` now fills the whole `Upload` instead of just the answer string, and `Upload` carries a new `at_risk` count. In `cdata` I keep `answer` as a reference into `up.answer`, so the GET and other paths stay as they are. I start `at_risk` at -1 to mean "not yet counted". If the failure comes before the ATTLOG branch runs, for instance in the gate on a device's first request (it writes before the punches), the catch counts the body's lines with `attendance::punch_lines`. The "first request" test routes cover exactly this case.

Deciding whether a request is a punch upload needs one predicate used both after the save and in the catch: POST, no `action`, not `PostVerifyData`, not device auth, and `CheckTable` giving "ATTLOG". I considered reading the kind that `post` works out, but the catch can run before `post` ever has, so the predicate has to work from the request alone. In the catch, the device may never have been obtained, or may already have been moved into `checkAndSave`. So the serial comes from the request's `SN`. Before the move, I copy `device->sn` for the commit path. That is why `say_upload_failed` now takes a string view of the serial instead of a `Terminal`, and it strips control characters from it because the serial may now come straight off the request. Other callers of `say_upload_failed` still need updating. Non-punch failures keep the old console line and the old rule that an "ERROR" answer already given stands.

The refused-device path changes too. Right now every refused POST gets "OK\n", so a device waiting in the default area drops its upload just as an unknown one does. I give `checkDevice` an optional out-parameter with the reason for the refusal, filled in by `known_device` and `register_device`. A waiting device now gets the refusal written into the response, as its polls do, and keeps its data until it is approved. Unknown and disabled devices still get "OK\n" so they do not resend forever.

The tests should pin down the count answer, the single console line, the unmoved stamp, and storing each punch once on resend. They should cover both the normal route and the `ADV_SAVE_PUNCH` fast route, for a device that has talked to the server before and for one on its first request. The existing rollback test should tighten from "not OK" to the exact count form, since every line is lost with the rolled-back transaction.